A Console can be built without channel devices or a tone service, and then be wired up afterwards through attach calls. That lets half-configured consoles exist and forces code paths for "no devices" and "no tones". Every Console should receive its terminal, clock, tones and channel devices when it is constructed.

Today the Console constructor takes only the terminal, the clock and an optional command line. Devices and tones arrive later through AttachChannelDevices and AttachTones. Because of that, tests exist for behaviour that only happens when nothing is attached: opening a channel fails with error 68, LPTSTAT reports 2, and the alarm rings the bell while the speaker stays silent. I want the constructor to take Tones& and ChannelDevices& before the command line. It can then build channels_ from the devices and keep the tones reference, and main can pass its tones and devices straight in.

With that signature, this command-line test can no longer make a Console from just a terminal and a clock. I'm turning it into a SystemTextsTest fixture test so it can use the fixture's terminal, clock, tones and devices, and I'm splitting the long loop body over two lines. The cases stay the same: leading blanks are skipped, only letters are upper-cased, and a high byte such as \xe9 passes through unchanged. Other tests that build a bare Console need the same treatment. The tests that only cover the "no devices" case go away, since that situation can no longer arise.